Opening ports by name duplicates work: PinnedPorts builds its input and output lists with two copies of the same filtering logic, differing only in which names and which pinned port they use. Any fix to how pinned ports are shown has to be made twice and can drift. The input and output lists should share one path and behave identically.

Right now getInputNames and getOutputNames each fetch the system's names, call shownPorts with the matching pinned name and index plus withBootLoaders, keep the resulting system positions in inputs or outputs, then copy the matching names into a StringArray. The only differences are the name list, the pinned name and index, and the vector that is written. I fold that into one member, show, which takes those three things and fills the given vector by reference. It can be const because it only reads withBootLoaders and writes through the parameter. I keep it as a member rather than static since it needs withBootLoaders, and I declare it in the header next to shownPorts with a short comment.

Behaviour should not change. A test should pin this down: with a pinned input and output, both lists filter the same way, boot-loader ports appear only when asked, and the stored positions still map openInput indices to the right system ports.